Start-up can only run a plain game. There is no way to record a session to a file, or to play a recording back and watch it, without copying the start-up sequence. Recording and replay need to hook into start-up at the right moment. That moment is after the saved files, the dictionary and the start time, and before the display opens. They also need to supply their own window handling and frame step.

Today WinMain loads the preferences and saved files, installs gameWindowProc, and opens the display with vidInit. Only then does it take the start time into frameInput.time. It then starts a new game and runs startMessageLoop with gameRunFrame. Nothing can step in between. A recording has to begin once the start time that seeds the first game is known and before gameNew. A replay has to drive frames and messages itself. I don't want to add a second start-up path, so in this header I declare a small global record of hooks. It holds an optional begin step that can stop start-up, a replacement window procedure, and a replacement frame. When all of them are null, the game runs as it does now.

WinMain has to move the time capture ahead of the begin hook. It also has to pick each hook or fall back to the game's own default. When begin returns false, WinMain returns 0, so the launcher must remember why it refused. The header now needs the platform header for PlatWindowProc. A test should record a run from a cold start, replay it, and check that the pictures and the final state match.